When a rendered frame is larger or smaller than the window's client area, the window thread always stretches it with nearest-neighbour sampling. The start parameters' display flags include a bit that asks for smooth stretching, and it is set by default, but it has no effect. A 1280×720 frame shown in a 640×360 window looks harsh and drops detail. The window should honour that bit and filter the image when it is set, while keeping crisp nearest-neighbour output when it is cleared. The default start parameters should therefore give smooth output.

Today `frame_present_on_window` hands `platform::window_present_argb` the window, the pixels, their size and the client rect, and nothing else. The platform layer has no way to learn how the caller wants the image scaled, so it probably always uses nearest neighbour. `PresentBuffer` holds only a mutex, the pixels and their size. The display flag reaches `OrvInit` through `StartParams`, but it is never carried forward to presentation.

I'll add a `smooth` field to `PresentBuffer`, defaulting to false, next to the buffer the window thread already reads. `frame_present_on_window` will pass it as a new last argument to `window_present_argb`. The platform function then picks linear or nearest scaling per call, probably through the SDL scale mode before the scaled blit. `OrvInit` sets `present.smooth` from `display_flags & 0x2`. I'm keeping this as state on the present buffer rather than a global renderer setting, because the window thread reads that buffer anyway. A per-call argument also keeps the platform function free of engine state. The field's comment and the test should name the same bit, and I still need to check that they do.

For edge cases: when no pixels are pending and only the clear colour is shown, the flag doesn't matter. When the frame already matches the client size, both modes should give identical output. I also need to check that every other caller of `window_present_argb` passes a value for the new argument.

The test needs a frame where the two modes clearly differ. It uses 1280×720 alternating black and white one-pixel columns, shown in the 640×360 client area. With nearest neighbour, every sampled pixel on row 180 must be pure 0 or 255 in green. With smoothing, the two columns of each pair mix to about 128, and I'll allow a tolerance of 2. I'll sample x values at both edges and in the middle. The test should also confirm that default start parameters have bit 0x2 set. After a re-init with those defaults, `present.smooth` should be true.